The batch program can connect and run scripts, but it has no way to refresh a table. We want a REFRESH command that takes the path of a refresh parameter file and runs a full refresh without anyone at the screen. The file names the table to write (OWNERS/TABLES), the table to read (OWNERD/TABLED), the fields, the unique key, and the UPDATE, DELETE and COMMIT switches. After the run, the destination should match the source and be committed, and the program should end. Unattended jobs need this so they can keep tables in sync.

The batch program already registers batch commands next to window classes. Its tests cover CONNECT and script runs against the demo database. The table-refresh window is new and has its own window tests, which drive it through combo boxes and check the destination against the source with minus queries. In batch mode nothing is clicked, so the only input is the parameter file. The command is registered as REFRESH with TfmRefresh::batchRefresh as its handler. That handler probably loads the file the same way the window's parameter-file support does, instead of having a second parser.

One thing needs care. In the file, OWNERS/TABLES name the table that gets written and OWNERD/TABLED name the table that gets read, which looks backwards from the names alone. I will put a comment on that in the test. I also still need to check how the handler turns a batch path like C:\RFS\X.RFS into a local file, using the same drive mapping that writeTextLines and localPathForWrite use.

The test in this file builds R_SRC with 300 rows and R_DST with three kinds of difference: every tenth row is missing, every seventh row holds 'old', and row 5000 exists only in the destination. That exercises inserts, updates and deletes in one run. The parameter file lists only VAL as a field and the key as ID NUMBER, so the check compares just id and val. The check runs in a fresh DemoDatabase session, so it only passes if COMMIT=TRUE really committed the changes. Two minus counts added together must be 0. The program must also exit with status 0, which shows that the command finished and the program ended.